Several settings paths in the corrector link misbehave. Timing values read from the settings store, or entered in the channel dialog, are used as they are, so a broken or hand-edited store can give absurd retry counts or timeouts, even negative ones. The channel dialog cannot show or change which device each COM number maps to. The polling and remote-modem dialogs change values that a running poll or modem initialisation is still reading, and the polling dialog does so even when cancelled. The timing values should be kept within sensible bounds. Device paths should be editable, and only the ones the user changed should be stored. Cancel should leave a running poll untouched.

Right now LoadChannelSettings copies NumOfTry, ErrTimeout, HardwareTout and ModemConnectTimeout straight from the profile. The only guard is the low-byte mask on UseCalcHwTout. EditChannelSettings copies the dialog's numbers back into the members without any check either. I want these four values held to fixed ranges: NumOfTry in 1..100, ErrTimeout and ModemConnectTimeout in 0..600, HardwareTout in 0..60000. Since values can come in from two places, load and dialog OK, I'll put the clamping in one helper, BringChannelSettingsIntoRange, and call it from both. On the dialog path it runs before SaveChannelSettings, so the store never receives an out-of-range value. std::clamp does the job; it needs <algorithm>, and every range has its low bound at or below its high bound.

The device path behind each COM number lives only in the profile, under "Device<n>" keys in the comm-port section, and the transport reads it when it opens the port. The dialog needs to receive these paths. I'll fill devicePaths for COM1 through COM8, and also for m_nCommNum when it is 1 or more, because the port in use can sit above 8. A port with no key comes through as an empty string. Before the dialog runs I take a copy of that map. After OK I write back only the entries where nCom is at least 1 and the path is new or differs from the copy. Writing back the whole map would create empty keys for every port that was never set, and that pollutes the store. Cancel returns before any of this, so no device key is written on that path.

The polling dialog is the worse case. EditPolling currently assigns m_bLoop, m_nPollPeriod and m_bCurrentReport from the profile before it even opens the dialog. Those members are read by a poll that may be running, so just opening the dialog changes a live poll, and cancelling still leaves it changed. I'll have the dialog edit a PollSettings copy filled from the profile. Only on OK will I end the running worker and then set m_bCurrentReport, m_bLoop and m_nPollPeriod. I could instead guard those members with a lock, but the worker reads them throughout its loop, and ending it first is simpler and matches how an operation starts afresh anyway.

EditRemoteModem has the same problem on a smaller scale. m_strRemoteInit is what a running modem initialisation reads, so I'll end the worker before replacing it. The string is still written to the profile on OK before that, as it is today. I need to check that EndRunningWorker waits for the worker to finish rather than only signalling it, or the race stays.

The range tests should load stored values above, below and inside each range and check the loaded member: a huge NumOfTry should come out as 100, zero or negative as 1, a negative ErrTimeout as 0, and in-range values such as 7 or 1200 should stay unchanged.

For device paths, a test should set Device2 and CommNum 12. It should then check that the dialog sees nine entries, with Device2's path and empty strings for the others. After the dialog adds Device3 and returns OK, Device3 should be stored, Device2 should keep its value, and Device1 and Device12 should not be created. A cancelled dialog should write nothing. Worker-state tests should confirm that a cancelled polling dialog leaves a running poll alone.